On the HTML report, the drawings of each pass currently sit in one combined figure, and each picture carries its own look. The plan and each axis should instead get a figure of their own and share one set of page colours and fonts. Foundation bars should be drawn at their real width. The long per-bar angular distortion table should also move below the drawings, so that the report prints readably and stays consistent.

Today write_svg takes an `ids` prefix, and its header comment only says that a prefixed picture is one of several on a page and has no XML declaration. The HTML section wraps whatever SVG text it gets in a single `<figure>`, and the distortion rows are part of settlement_tables, so a large model puts pages of table ahead of the drawings. I want write_svg, when it is given a prefix, to emit the figures itself: the plan and each axis in separate figures, with whole-pixel coordinates, colours referencing classes the page shares, and foundation bars at their width. The page's `<style>` needs those shared classes, so I am declaring page_colour_styles() beside write_svg and appending its output after kStyle.

The caller then drops its own `<figure>` wrapper, and the distortion table becomes its own function called after the drawings. The standalone SVG path, with no prefix, should keep its current output. A test should check that a prefixed picture emits one figure per drawing, that it has no XML declaration, and that the classes it uses are defined by page_colour_styles().